On Windows, some save and read errors reach the teacher in English or in another language. The text comes from the system in the UI language, and a failed flush reports Qt's English error string. All error text should be Japanese. Where no Japanese system text exists, a clear Japanese sentence with the error number is wanted.

Today `reason(DWORD code)` handles a few codes itself. For every other code it calls FormatMessageW with language id 0, so Windows picks its own language, often English or whatever the machine runs. Separately, `syncToDisk` returns `file.errorString()` when `flush()` fails. That is Qt's English wording, while the FlushFileBuffers failure just below it already goes through `reason(GetLastError())`. I'll ask FormatMessageW for Japanese explicitly with `MAKELANGID(LANG_JAPANESE, SUBLANG_JAPANESE_JAPAN)`. On a Windows without Japanese message resources the call fails, the message stays empty, and the fallback is used. I'm rewording that fallback to a full sentence that carries the number. I considered trying the system language first and only then the fallback, but that brings back the mixed-language problem. I'm also routing the flush failure through `reason(GetLastError())`. I should check that QFile's failed flush leaves a meaningful last error. If it doesn't, the number may be stale, but the text is at least Japanese.

A test should pin down a few things. An unhandled code on a non-Japanese system should yield the number wording. A Japanese system should yield the system text. A flush failure should no longer return Qt's string.